Resolving a host name that is far too long fails before any query leaves the machine, but the error kind it reports should be the resolver's ordinary "not found" on both sides of the stack buffer. Callers need overlong names classified like any other unknown host.

For names of 383 and 384 characters, resolution fails locally. The existing test only checks that it fails and that the debug text matches on both sides of the stack buffer. The failure is the resolver's own "not known". Glibc, however, leaves errno set to EMSGSIZE. If the error kind is built from that stale errno instead of from the resolver's code, the name is probably reported as something other than NotFound. I still need to check where the kind is chosen and make sure the resolver's result decides it. The test should pin ErrorKind::NotFound for both lengths, next to the existing debug-text comparison, and its comment should mention the leftover errno.

While I am in the POSIX backend, I am also removing the ensure_network_started calls from resolve_host_name, connect_address and listen_on. On this platform the function has an empty body, so the calls do nothing.